When the editor fails to colour a document, for example because it runs out of memory styling a huge text, the colouring code pops up the error dialog itself. The low-level highlighting and opcode-loading code should not depend on the application's error UI. Each caller should decide how a failure is reported, so the core stays usable and testable without widgets.

Today SyntaxHighlight's runPass and the long performSyntaxHighlight overload catch std::exception and call ErrorReporter::reportError from core/system. That ties editor-level code to a UI-style report. My plan is to give SyntaxHighlight a failure callback, a FailureHandler, passed through colorize, runPass and both performSyntaxHighlight overloads. A shared reportFailure helper calls the callback when one is given and falls back to qWarning when it is empty. The text stays uncoloured and the message reaches the user the same way as before. I prefer a callback to a return value because the existing status text is already delivered by callback, and the failure sits deep in a pass that also restores the selection and the redraw state.

Every caller has to change. DocumentController::openFile, MainWindow and UnifiedCommands each pass a lambda that forwards to the widgets-side ErrorReporter, so this file includes app/widgets/errorreporter.h. Since the parameter is added to existing signatures, callers I don't touch will probably fail to compile, so I still need to check the other call sites. A test should confirm that a throwing pass invokes the supplied handler with ex.what(), and that an empty handler only logs.